A malformed HTTP request line is answered with 413 Entity Too Large today. Examples are a line without a version, a single word, a line of four parts, or a version that is not HTTP. A client that gets this goes looking for a size limit it never hit. Such lines should get 400 Bad Request, as RFC 9112 says. 413 should stay for a request line that really is over the limit.

In HttpRequest::readRequest the first line is split on single spaces. If there are not exactly three parts, or the third part has no "HTTP", the request is refused with 413. That mixes a shape error with a size error. The right fix is to change only this refusal's code to 400. The code that refuses an over-long line stays as it is, so a 16000-byte limit still gives 413 for a path that is too long. I also need to update the comment on getAbortCode so it no longer says "oversized or malformed" means 413.

The connection-handler test also needs updating. Its "request line without version" row now expects g_badRequest. I add rows for a one-word line and a four-part line, plus one for a line far over the limit that still expects g_entityTooLarge. The HttpRequest limit rows for a two-part line and for FTP/1.0 change to 400.

A separate test of line shapes, fed whole and byte by byte, should pin down several cases: two blanks or tabs give empty or merged parts and so 400; a line that is only a version gives 400; binary TLS-like bytes give 400. Leading and trailing blanks probably survive trimming and still complete.